When remove() logs the item it is about to delete, an odd file name can spoil the log. A name that is not valid text (stray bytes on POSIX, a lone surrogate on Windows) may make the logging itself fail. A name holding a line break, tab, escape sequence or Unicode line separator can split one log line into several or fake a new one, such as "error: …". Every such name should appear escaped on a single readable line, while ordinary non-ASCII names such as "Café ☃.py" stay as they are.

Today the "Deleting" warning for an item is probably built by converting the path to UTF-8 and quoting it, as the MissingItem test's use of quoted() suggests. That conversion can probably throw when a POSIX name holds bytes that are not UTF-8, or when a Windows name holds half of a surrogate pair. Even when it succeeds, control characters pass straight into the line. A name like "a\nerror: b\r" then reads as two lines, the second looking like an error the program never raised. I still need to check how quoted() and the logger handle these names before I change them.

The wanted form keeps as much information as possible without breaking the line. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. Characters that act as line breaks beyond ASCII, namely U+0085, U+2028 and U+2029, become \u0085, \u2028 and \u2029. On POSIX, each byte that is not part of valid UTF-8 becomes \xNN, and that covers overlong forms, truncated sequences and encoded surrogates. On Windows a lone surrogate becomes \ud800. I prefer this to swapping bad characters for '?' or refusing the item. A replacement character would hide which file it was, and the log line must never stop the remove from going on. Valid non-ASCII text is left alone, because escaping it would make normal names unreadable.

The test is a parameterised suite over these names. Each case has a platform-correct native string and its expected shown form, plus a readable test name. It runs remove() with OPTION_SIMULATE on an item under the tree root that need not exist. It checks that the first log line is the warn "Deleting \"root/name\"", with the root as UTF-8 and the preferred separator. Because the item need not exist, the case does not depend on the file system accepting the name. Quotes and backslashes inside names are out of scope here.